The four screens can't be built or tested without a whole Program object behind them. Each screen holds onto the Program to read the filing's shared values, such as the current account, the running totals, the filing type and the previous report. Through it each screen also reaches the desktop, the disk routines and the other screens. To check how a screen shows an account, a test has to stand up the entire run. I want the screens to depend only on the filing's state, with moving between screens and writing records handled outside them. Everything the user sees and gets in the working file should stay the same.

Right now Program is both the run and the bag of shared state. It owns sOutFileName (set to "testFile.TXT" in its constructor), reportingTypeCode, currentAccount, accountTotals, previousReport and filedAccounts. It also carries the logic over them: startAccount, previousAccount, carryOnFromFiling, filingTypeWord, and a today/setToday pair that only forwards to the free functions. Every form takes a Program& and calls into cNeededRoutines, the desktop and the disk file from its own button handlers. Form3's add-employee handler, for example, validates the line, asks the desktop about a repeated SSN, writes the record and bumps numberOFEmployee. That is why a screen drags in the whole application.

I'll pull the shared fields and their helpers into a plain state object in the rules layer. Program will hold one instance of it, and its constructor will shrink to storing the desktop. Each form will take that state instead of the Program. FormNameFile doesn't need any of it, so it will take nothing. The reactions that cross screens or touch the disk will go into a separate flow piece. Program's lazy accessors will wire each form to that flow right after creating it. I could instead keep Program& and just narrow what the forms call, but that still leaves the dependency and doesn't help testing. Form2 can call ::today() directly, since the Program wrapper added nothing. Form3 can fold the account heading and the running totals into one show routine that reads only the state.

The wiring has to happen inside the `if (!m_formX)` branch. Each screen must be connected exactly once, or signals would fire twice and write duplicate records. lockFileName must keep returning the working file name plus ".lock", now read from the state. filingTypeWord keeps its rule: "ORIGINAL" for "O", "AMENDED" for anything else. carryOnFromFiling has to stay the same when it moves. It still clears the filed accounts and refills them from the filing's accounts, returns early on an empty filing, and otherwise takes the last account's employer, totals and employee count.

Elsewhere, the Program header loses the fields and includes. The desktop header moves out of app. Probably cNeededRoutines and any tests that call program.setToday or read program.currentAccount need updating too, and I'll grep for them. Tests should build each form from a bare state and check what it displays. They should check that asking for a form twice yields one instance with one set of connections. They should also cover filingTypeWord, the lock file name, and carryOnFromFiling on empty and non-empty filings.